The time-code formatting has no tests at its edges. Today's tests only cover ordinary values, so nothing fixes how the seconds formatter rounds near a boundary, what it prints for negative, huge or NaN input, or how its output compares with the whole-millisecond path used by the link and the closing entries. Those two paths are meant to round differently and may read one millisecond apart for the same moment. Both behaviours should be locked in so a later cleanup does not quietly unify them or let extreme input wrap around.

There are two ways to get a time code. The re-timing tool passes seconds to format_time_code, which rounds to the nearest millisecond. The link and the closing entries pass whole milliseconds to time_code_of_ms, and their clock has already floored them. The existing round-trip test walks a table of millisecond values and checks that both formatters agree on them. Those values are exact, so the test never reaches a case where rounding and flooring differ. It also never feeds in values outside the normal range.

I don't want to make the two paths agree. The one-millisecond difference is existing behaviour that callers depend on, so I'll pin it instead. I'll add a table test with a rounded and a floored expectation for each input. The half-millisecond case 0.0005 rounds up to 001 but floors to 000. 59.9995 gives 59,999 either way. 3599.9996 rounds up into the next hour, 01:00:00,000, but floors to 00:59:59,999, which tests carry across minutes and hours. A negative value prints as zero on both paths. For the floored side, the test clamps negatives to 0 before casting, because the cast to unsigned would otherwise be undefined. 1e15 checks that the hour field grows past two digits instead of overflowing.

Past the range a millisecond count can hold, format_time_code should saturate, so 1e300 should give the int64-max-based ceiling rather than wrapping. NaN should read as zero. If the formatter doesn't clamp like that yet, that is something I still need to check and fix. The test needs cmath for floor and limits for quiet_NaN.